A stream that runs on every tick needs to know how many bytes are already waiting in the receive queue, without blocking, before it decides to read. Today the USB driver layer can only read, with a time-out, so the caller either stalls or guesses. The FTDI driver built on libftdi has no queue query of its own, and it needs one. Asking must not lose or reorder data that a later read is entitled to. A receive purge, opening or closing the device must leave nothing stale behind.

Right now the FTDI driver's Read loops on ftdi_read_data until it has n bytes or readTimeoutMs_ has passed, sleeping 1000 µs between empty polls. The driver interface offers nothing like FT_GetQueueStatus, so the link code cannot ask "how much is here?" on each tick. libftdi has no such call. The only way to learn how much is waiting is to pull it out of the chip.

So the query has to read. Whatever it reads must sit in the driver until a Read takes it. I keep a byte vector, ahead_, and have the query fill it with non-blocking ftdi_read_data calls through a 4096-byte stack chunk. It stops when a call returns nothing or the vector reaches kAheadMax (65536), then reports the vector's size. A plain count with no stored bytes is not possible, because the bytes cannot be pushed back. The bound matters: a consumer that only asks and never reads must not grow memory without end. Past the bound, the chip's own buffer keeps holding the line, so the count is really "at least this many". Read serves ahead_ first, up to n bytes in order, then continues the normal chip loop for the rest. The deadline is still taken at entry, and if ahead_ already covers n the loop does not run at all. I also set the libftdi read chunk size to kChunk on Open so that one transfer covers a few ticks of the line.

Stale data is the edge I care most about. A receive purge must clear ahead_ as well as flushing the chip, or bytes from before the purge would come out of the next Read. Open and Close clear it too. A transmit-only purge leaves it alone.

The method becomes pure virtual on the driver interface. That means the simulated driver, the driver set, which forwards or returns InvalidHandle, and the test fakes all need it, and the link gains a way to ask, with the serial path using the port's Available. Tests should check several things. A count followed by a Read returns the same bytes in the same order. A Read larger than what is held takes the held bytes first and then fills from the chip. A receive purge empties the held bytes. The count stops at the bound. A closed device reports InvalidHandle with a count of zero.